The helper that drops root's ability to read any file lives privately in the registry tests. The process-table tests now need it too. They must check that a process this user may not read, for example under hidepid or a security module, is left out while the rest of the table still comes back. The helper should be shared so both suites use one copy and do not each keep their own.

The registry test file defines withoutReadingAnyFile locally. It reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word with SYS_capset. It then runs the work and restores the held set, asserting on every syscall. The new FakeProcRootTest case needs exactly this. It copies the proc fixture, sets proc/100/status to no permissions, reads the table without those capabilities, and expects 11 records. As root the read would succeed, so the test would pass without exercising anything. I am moving the function, unchanged, into a shared support header, WithoutReadingAnyFile.h. I am not copying it into the second file.

Once it moves, this file no longer needs linux/capability.h or sys/syscall.h. It includes the new header instead. I should check whether anything else in the file used those headers. The header has to bring in what the helper needs: capability.h, syscall.h, functional and gtest for the ASSERTs. Because it uses ASSERT, it has to stay a void function. The existing registry test that calls it should behave the same, since the body is identical.